The main window's menu bar offers only File > Exit, so users cannot reach any of the program's other commands. The Diary page's Mate button does nothing. The bar should carry the full set of menus:

- **File:** UpDate and Exit.
- **Loans:** Borrow, Borrow Detail, Invest, Rising Annuity and Sinking Annuity.
- **Password:** Generate.
- **Top-level items:** Calendar, About, Tools, Calculator and Update.
- **Extras:** Check Net Connect, with the Extras menu hidden.

Windows that do not exist yet should say they are not available. Tools works only on the Clients, Expenses and Income tabs. Calculator finds an installed calculator. Mate opens one of the user's documents. Both update items keep the user's edits before the program hands over to the updater.

Today `buildMenu` creates one `File1` menu with one `Exit1` action. It wires that action by hand through `connect` and a `guarded` lambda. `Exit1Click` then runs another `guarded` block that calls `PostPendingEdits`, `SaveToDo` and `SaveImpt`, and calls `TerminateApp` whatever happens. I need thirteen more items spread over a few menus and the bar itself. Copying the Exit wiring thirteen times would be noisy and easy to get wrong. Instead, I'll add a small `menuItem` helper. It takes the parent widget (a `QMenu` or the `QMenuBar`), the object name, the caption, a hint and a pointer-to-member handler. It sets the status tip, and it sets the tooltip to the hint, falling back to the caption. It also does the `guarded` connect, so every handler is wrapped the same way. Keeping the object names (`Borrow1`, `Loans1` and so on) matters because tests look items up with `findChild`.

The "keep what the user has" step is now needed in three places: Exit and the two update paths. So I'll pull it out into `keepEditsAndMemos`. Exit still wraps that step in `guarded` and still terminates even when it fails, as its comment says. For the updates, I hand the step to an `UpdateStarter` as a callback through `StartAfterQuestion` or `StartAtOnce`. I terminate only when the starter reports that it started. That way a declined question or a failed start leaves the program running. The updater's own behaviour still needs a look to confirm it runs the callback before launching.

Most tool windows (the Loans items, Calendar, Password Generator, About, Check Net Connect) are not built yet. Rather than leave dead items, each one calls `showNotAvailable` with its window title. That goes through `ToolWindowLauncher`, which uses the main form as owner and the dialogs service. Later, real windows can go through the same launcher's `Show`. The caption and the window title differ only for Generate ("Password Generator"), so I keep the title explicit per handler.

Tools needs care. It first posts any of `Names`, `Expend` or `Income` that is in `Edit` state, because the correction window reads stored rows. It does this before checking the tab. After that, if the current page is not `TabClients`, `TabExpenses` or `TabIncome`, it shows the "Only applies to…" message and stops. Calculator asks `FindCalculator` for a path and says none is installed when the path is empty. Otherwise it starts the program via the shell service with no message on failure, like any desktop launch.

The Mate button is wired in `buildMenu` too. Its dialog starts in `LettersFolder`, or on `MateStr` joined to that folder. `QDir::filePath` keeps an absolute `MateStr` as it is, so a document saved elsewhere is reopened in place. A cancelled dialog returns empty and changes nothing. Otherwise the choice is stored back into `MateStr` and opened. Separately, `buildPages` now links `TabExpenses` and `TabIncome` to each other and to `PageControl` through `linkLedgers`. This is probably so that each ledger page can reach the other. The header needs all the new slots, action members and private helpers, and `QDir` plus the new includes are needed here.

Tests should pin down several things. Each launcher item must sit in the right menu under the right caption, and must report its window as not available with the right title. The launcher must own the window, show it modally, and free it both on close and when `exec` throws. Tools must refuse on the Diary page but still post edits. Calculator must handle the case where none is found. Mate must handle cancel and store the choice. Each update path must terminate only when the starter succeeds.